Today the logger window's Open dialog accepts only one .AsmDat file, and loading several files pops up a separate warning for every bad one. Users want to open many files at once. Each good file should become a set, with the last one shown. Every file that fails should be named in a single message together with its reason.

Right now `loadFiles` just calls `loadFile` for each path, and each failure reaches `showFailure`. That function builds the text, echoes it to stderr and then opens its own `QMessageBox`. With many files this means a stack of modal boxes. `onDownload` also uses `ExistingFile` and only takes the first selection. I'll split the work. A quiet load does the reading and returns the `Status`. `loadFile` stays the public single-file entry and shows `failureText` in a warning. `loadFiles` gathers "name: reason" lines and shows one box. When more than one file fails, the box adds an informative "N of M files could not be loaded." `showFailure` keeps only the stderr echo, built from `failureText`.

The reason has to be short for a list. So `reasonText` gives the fixed invalid-format text for `InvalidFormat` and the status message otherwise. It does not reuse the longer per-file sentence. Good files still load even when others fail. A test should pick four files, two good and two bad, through the dialog. It should then check two rows, the last record shown, and a two-line message with "run3.AsmDat: Invalid Format!" first.